Reports with long lists, such as thousands of lines, render slowly. Every row is laid out as a full rich-text document just to be measured and painted. Large listings should paginate and print quickly while looking the same as they do now.

Today each detail band is a compiled template QTextDocument. For every row, the fields are substituted, the document is laid out, Altura measures it, and then the whole document is painted. A list line is usually one table row of plain cells, so most of that work is wasted, and the cost grows with the row count. My plan is to detect such bands when they are compiled: a single one-row borderless table, no background, one block per cell, one char format, no images. For those bands I keep each cell's font, colour, alignment and rect. Then I measure with QFontMetricsF and draw the text cell by cell. In the renderer class I need TextoCelula to fill the parts, AlturaRapida, and DesenharRapida.

Looking up a field's table, column and format on every cell would still be slow, so I cache it per field name in FCamposRapidos. That includes whether the value is RTF. An RTF field probably cannot take the fast path as is and still needs a look. Any band that fails a check goes back to the document path. Tests should confirm that row heights and page breaks match the document path, including wrapped and multi-line cells.